The fetch helpers and the proxy helpers all take the whole application context, even though each uses only a small part of it: the shared HTTP client with its cookie jar, the environment variables, or the proxy reachability cache. This hides what each function really depends on and makes them awkward to use or test outside a full application. Each function should take only the piece it needs, with behaviour unchanged: same headers, status handling, body limit, redirects, cookie sharing, gzip decoding, cancellation and proxy fallback.

Right now `fetchText` and `fetchDoc` take the application context as their first argument, then a URL and an optional stop token. The HTTP client tests build `HttpClient` from the context too, and the proxy helpers (`proxyFromEnv`, `noProxyMatch`, `firstEnv`, `proxyReachable`) also take the context. Inside, each one probably reaches into the context for a single member. The signature tells the reader nothing about that member, and anything that wants to call these functions has to own a complete context.

The root cause is that the context works as a bag of services that gets passed everywhere. I want every function's parameter list to name its real dependency. For fetching, that dependency is the shared client. The comment in the cookie test says it outright: the jar belongs to the client, so a request from another thread carries the cookie. Passing the client makes that sharing visible at each call. `HttpClient` needs the network settings rather than the whole app. The env helpers need only the environment. `proxyReachable` needs only the reachability cache, which the context already exposes through `proxyReachability()`.

I could leave forwarding overloads that accept the context and pass the right piece along. That would make the change smaller, but then two ways to call the same function would exist and the coupling would live on in callers. I prefer one signature per function. Each call site then reaches the piece through an accessor on the context: `context.app().httpClient()` for fetching, `network()` to build a client, and `network().env` for the env helpers.

The behaviour has to stay exactly the same, and this file's tests check that. The user-agent and method come through unchanged. Statuses below 400 are read. A 400 or 503 gives "HTTP <code> for <url>" and an empty body, and a 204 counts as success. The body is cut at 12,582,912 bytes without an error. A dropped connection returns the part that was read along with an error. Gzip is decoded. A chain of ten redirects is followed, an eleventh gives "stopped after 10 redirects", and the jar is used during the hops. Malformed addresses still fail. The stop token stays the third argument, and `fetchDoc` still turns a 404 into an error.

The cookie edge case needs the most care. Two calls on the same context, and a call from another thread, must reach the same client, so `httpClient()` has to return a reference to one long-lived instance, not build a fresh one. A second `TestContext` must still get its own jar, and nothing of the jar may be written into the home folder. The proxy fallback relies on the same sharing: two fetches to an unreachable address with a dead proxy must make only one probe. That only works if the client's fallback path uses the context's reachability cache, so I need to check how the client gets hold of that cache now that it no longer has the app.

Outside this file, the HTTP client tests, the proxy fallback tests and the proxy choice tests all need the same call-site updates. The production callers of these functions, probably the fetchers and whatever builds the context, need the same treatment. The test helpers `probesMade` and `ageProbe` can keep taking the app. In this file none of the assertions change; only the first argument does. That is the point: an identical expected outcome with the narrower parameter shows the refactor preserved behaviour, including the cross-thread and cross-context cookie checks.